Several source files each define their own private copy of the same "nearest whole number, halves up" rounding helper. The copies could drift apart and give inconsistent rounding between rooms and the shell. Rounding should have one shared definition that every caller uses.

Right now this world file has a file-local nearest(double) in its anonymous namespace that returns std::floor(v + 0.5). At least two other files carry identical copies: one in the shell code, with a comment saying halves go up, and one in a piece-placing room that snaps to kSnapGrid. I am moving the function into a shared room header under the room namespace. Each file then includes that header and, where calls are unqualified, brings the function in with a using-declaration. That keeps the call sites as they are.

The behaviour has to stay exactly floor(v + 0.5). I should not switch to std::round, because that rounds halves away from zero, so -2.5 would give -3 instead of -2. A test should pin down 2.5→3, -2.5→-2 and 2.4→2. I still need to grep for any other local nearest copies and check whether <cmath> is still needed here.